The JNI natives behind com.orv.kx.krn.enqu.EnquLocktable keep their bridge state in plain process globals. They rely on the Java class to call them one thread at a time under its single lock. A caller that reaches a native some other way, such as reflection or a method handle, can run it beside another thread's native and corrupt that shared state. Each native should itself run only while holding the class's lock EnquLocktable.LOCK. A caller that already holds the lock must still work, and so must a line sink that waits on it. When the lock cannot be obtained, the native should not run and should return its failure value.

Today the header comment says the Java class enters the natives one thread at a time, and nothing on the native side enforces that. Every native touches EqBridge and the other globals directly. The fix is to make each native take the monitor of EnquLocktable.LOCK for its whole run. JNI MonitorEnter is reentrant, so Java code that already holds LOCK, like a sink or a block around several calls, enters again without deadlock. A sink that waits on LOCK releases every entry, this one included, which is the same as before. I rejected a native mutex: it would not be reentrant with Java's lock, and it would deadlock when an upcall calls back in.

I want an RAII holder in the header, constructed at the top of each native. If held() is false, the native returns -1 or ENQ_ERROR. Finding the lock object costs FindClass, GetStaticFieldID, GetStaticObjectField and NewGlobalRef, so I do it once. The result goes in a static atomic jobject, with a mutex so that threads arriving together share one lookup. If the lookup fails, I clear the pending exception, trace the error, and leave the result null, so the next call tries again. Whichever way it ends, the local refs are released. If MonitorEnter returns anything but JNI_OK, I treat the lock as not held, and the destructor then does not exit a monitor it never entered.

The fake JNI env in the tests needs GetStaticFieldID, GetStaticObjectField, MonitorEnter and MonitorExit. Tests should count entries and track depth. They should check that every exit matches an entry and that no upcall happens while the depth is zero.